Several list screens each handle a left click on a player row against the talent window in their own way, and the checks for "open it" versus "show this player in it" have drifted apart. All of them should follow one rule. Each screen should only choose whether its rows follow an already open window. This screen's map row should keep its current behaviour: it opens the window only from the talent column.

In Karte_Klick, the current code checks Spieler_Verfuegbar(p). It then tests the click against a box from icon->x + 41 to icon->x + 84 and from icon->y + 16 to icon->y + 29. If the click lands there, it calls Spielerliste_Oeffnen with g.club, clears the icon state and returns. Other screens copy the same x-range test inline, and some of them first show the player in an already open window. I am moving the shared decision into one helper. It takes the column bounds and a folgen flag and returns NICHT, ZEIGT or OEFFNET. Each caller then keeps only the parts that belong to it.

Here, the map row should not follow an open window, so I pass folgen as false. I also keep the availability check and the y bounds outside the helper, because the helper only compares x. The icon state is cleared only on OEFFNET. I need to check the mouse edges exactly: the helper rejects a click only when x < x0 or x > x1, so both ends count as inside, as they did before. The test should drive the helper directly and pin down several things. A click at the lower edge opens the window. With folgen false, a click outside the column leaves the window showing its current player. With folgen true and the window open, a click shows the clicked player no matter where x lands.